When the drive's root folder is protected, every folder path in messages collapses to "<protected>". Folder names the tree still shows are lost. The unprotected root also has no clear name. Messages should name folders as the tree does, with the root called "ROOT".

Today `ShownFolderPath` returns "<protected>" whenever `protectedFolders` contains "\\", whatever `folderPath` is. So one protected root hides every folder beneath it, even though the tree hides only the protected folder itself. For the root path itself when it is not protected, the loop starts at index 1 of a one-character string. That probably gives an empty or odd result and not a name a user would recognise.

I will check the root by its path, not by set membership. If `folderPath` is "\\", the function returns "<protected>" when the root is in the set and "ROOT" otherwise. Every other path goes through the existing per-component loop. The root is never one of those components, so a protected root no longer hides its children. Tests should pin down four cases: the unprotected root gives "ROOT", the protected root gives "<protected>", a child of a protected root still shows its name, and a protected nested folder is still hidden. Callers that build messages from this function need a look to confirm their wording still reads well with "ROOT".